When the connection to the server breaks while a new line is being stored, the server may already have stored that line even though the answer never reached the form. After the user stores again, the table can end up with the same line twice, or the retry fails on the existing key. A retry after a lost answer should leave exactly one copy of the line, holding the form's final values, because users will simply press store again.

The existing test for a lost server covers a new line and an edited line. In both, the store fails, the message is shown, and the line stays pending in Insert or Edit state with its values. Pressing Button5 then stores it, and the other connection sees "2 lines, ordered 10" for a new line or "1 lines, ordered 10" for an edited one. It does not cover the case where the first insert actually reached the server before the connection dropped. On retry, the form probably issues a plain insert again under the same key, which either duplicates the line or hits a key conflict. The retry of a pending insert has to find out whether a row with its key already exists and, if it does, update that row rather than insert a second one.

To test this, I add a "landed" column and a new-line row where it is true. After the failure, the other connection inserts a row with the key the pending line will use and paracbr 6, to simulate the server having stored it. That means the test needs to read that key from the table, through something like pendingKey, which may still need adding. After the retry, the line count and the ordered total must match the plain new-line case. Exactly one row may have dostavcik 'Zara' and paracbr 6, which proves the surviving row carries the form's values. For the edited line that count must be zero.